Every network test repeats the same setup: start a fixture server, then point the test environment at it. Teardown repeats too, undoing both in the right order. Each test class keeps two members for this and has to get the order right on its own. The "pick a port nobody listens on" trick is also open-coded inline. This makes each test longer, lets the copies drift apart, and means any change to the setup must be made in every test class. I want one shared piece of setup that the tests create and destroy, with identical behaviour.

Right now the base-request test class holds a `std::unique_ptr<FixtureServer>` and a `std::unique_ptr<TestEnvironment>`. In `init()` it builds the server first and then the environment from `m_server->baseUrl()`. In `cleanup()` it resets the environment before the server. The session test has the same pair with the same `init`/`cleanup` bodies. The login and register screen tests do this and more: they register storyboards, create an `AppDelegate`, clear recent toasts, zero animation durations, and in cleanup dismiss popups, reset the application and clear storyboards. The ordering is the fragile part. The environment points at the server's URL, so it must be torn down while the server still exists, and every class restates that.

The fix I want is one owner for the server and environment pair, which I'll call `FixtureEnvironment`. It creates both in the current order and destroys them in reverse. Its `server()` and `environment()` accessors let the tests keep the calls they make today. In this file `init()` becomes a single `make_unique` and `cleanup()` a single reset. Every `m_server->` becomes `m_world->server().`, and the two `m_env->pointGatewayAt` calls become `m_world->environment().pointGatewayAt`. I'll check that `FixtureEnvironment` really builds the environment from the server's `baseUrl()` and resets it first. Otherwise the move would quietly change what `TestEnvironment` sees.

I considered keeping the two members and only moving the init/cleanup bodies into a free helper. That still leaves every class with two fields whose declaration order matters, and it does nothing for the screen tests. A single object that owns both sets the order in one place. The screen tests get a wider `ScreenTestFixture` (its `withDelegate()` presumably also owns the delegate and the UI reset steps). That keeps the plain network tests from pulling in UI setup they don't use.

The dead-port case in `unreachableGatewayReportsTheConnectionError` is the other inline trick. It opens a `FixtureServer` in an inner scope, reads its port and lets it close, so the port is probably free. I'll move that into a static `FixtureServer::unusedPort()` so the intent has a name and other tests can reuse it. The race stays the same: something else could bind the port before the request is made. I'm not fixing that here, only naming the existing behaviour. I need to confirm the helper does what the inline block did.

Apart from the renames, the test bodies stay the same. `fourRequestsShareOneGatewayLookup` still builds its slow gateway reply from `apiUrl()` with `delayMs = 200`. `addressIsApiAddressFollowedByPath` still builds the gateway URL from `baseUrl()`. The hold/release counts in `atMostFourRequestsInFlight`, the hit counts and the query checks are untouched. Some calls get longer and need rewrapping, but their arguments don't change. In the session test I can also fold the attach-add-wait sequence in `login()` into a `CompletionRecorder::send(handler)` helper while I'm there. That helper must wait before returning the recorder, as the old code did.

Nothing new needs its own test, because the existing suites are the check. If the shared fixture builds or tears down in a different order, tests that look at `baseAPIURL()`, at recorded requests on a fresh server, or that expect an empty request list will start failing or leaking state between cases. Each suite should pass unchanged with the fixture in place. The gateway-unreachable case should still report a connection error through `unusedPort()`.